On the tab with the casebook controls, the workshop and technician fields sit too close to other controls and crowd or overlap them. The "Новый пакет…" button is also too narrow for its caption. The pack row, button and workshop/technician fields should be laid out so that every label and caption shows in full and nothing overlaps. The fields should sit in free space under the firmware update's progress area. This matters because technicians fill these fields in for every report and need to read them clearly.

BuildBookControls lays out its controls on TabSheet3 with fixed coordinates. The "Пакет:" label is at x 680, PackBox at x 775 with width 190, and NewPackButton at x 970 with width 110. BookProblemLine sits just below at y 357. The workshop and technician rows stack directly under that at y 378 and 408, with edits at x 775 and width 305. At 110 pixels wide, "Новый пакет…" probably gets clipped. The two text rows probably run into whatever the page places below the pack row, most likely the firmware update block. Moving them down is the only way to stop the collision without reshuffling the rest of the page.

I'll move ShopLabel, ShopEdit, TechnicianLabel and TechnicianEdit down to y 494 and 522, below the firmware update's progress, where the space should be free. A short comment will explain that choice. Since "Мастерская:" is the longest label, those edits start at x 790 and shrink to width 290 so they still end at 1080. PackBox moves left to x 735 with width 200, because "Пакет:" is short. That frees room for NewPackButton to start at 940, grow to 140, and still end at 1080, the same right edge as before. BookProblemLine drops one pixel to y 358, a little further below the combo box.

These are absolute positions, so I still need to check the firmware section's real extent to confirm that y 490 to 542 is really empty. I also need to check that the tab's height fits the lower row. No logic changes. A useful check is to look at the page in both languages and fonts, with the problem line visible, and confirm that no widget rectangles intersect.